When saving records fails because a row no longer exists, for example because another workstation deleted the account set or item, the user only sees the save quietly not happen. The save should still keep nothing, and the user should be told which record was not saved and probably why. Other workstations must not be kept waiting while that message is shown.

Today the save path copies the records, opens a TTransaction, and calls Write on each record. The first one that does not change exactly one row makes it return false, and the transaction is rolled back when it goes out of scope. Nothing tells the user anything, and the caller cannot know which record failed. I want a per-set message, so I'm adding a virtual NotWritten(const R&) that returns an empty string by default. The gz account set overrides it to say the set is gone, and the field set to say the item is gone.

Where to show the message matters. If I call ShowInfo inside the loop, the write transaction and its row locks stay held while the user reads a dialog, and other workstations block on it. So I move the transactional loop into WriteAll, which returns the index of the failing record, or -1 after commit and the mirror hook. The caller then shows the message only after the transaction is gone. It reads the original records[failed], since the index is the same in the copy. A test should check that a record deleted meanwhile gives false, keeps nothing, leaves no transaction open, and puts the record's name in the prompt text.